Today the path walk treats every trusted certificate as a place where a chain may end. If the trusted list holds an intermediate CA that is not self-issued, a chain that reaches it is accepted as anchored. The walk never goes on to the real root, and never lets the trusted intermediate link up toward one. That differs from openssl verify without -partial_chain. Wanted: only self-issued trusted certificates anchor a path, and the other trusted certificates can serve as intermediates on the way to a trusted root. Verdicts should then match what users of openssl expect.

Right now TryAnchors ends the path in two ways. It ends when the top certificate is byte-equal to any live anchor. It also ends when any anchor whose subject matches the top's issuer actually signs it. Neither check asks whether the anchor is a root, so a trusted intermediate is enough to end the walk with Finish(s, true, false). Extend then only looks for further issuers among the received certificates. So a trusted certificate that is not a root can stop a path, but it can never be a step inside one. Openssl without -partial_chain does the reverse. It only trusts roots, and it will walk through a trusted intermediate to reach one.

The fix I want is small. In both loops of TryAnchors I guard each anchor with SelfIssued, so only self-issued anchors end a path. For the middle of the path, I move the body of the received-candidate loop into ExtendOver, which takes the candidate list and an intermediatesOnly flag. Extend calls it once over the received certificates. When HasAnchors holds, it calls it again over the anchors with intermediatesOnly set, which skips self-issued anchors. Those are already handled as anchors, and walking through them again would only add dead branches. The incomplete Finish(s, false, true) moves to after both calls, so an incomplete result is reported only when neither list extended the path. ExtendOver keeps the existing checks: OnPath, kMaxPathCertificates, the subject-to-issuer match and Signs. That means a trusted intermediate can't loop back onto itself, and the path length stays bounded.

I could mark roots once when the anchors list is built, instead of calling SelfIssued during the walk. But the anchors list also has to supply intermediates, so filtering it up front would lose them. Checking inline keeps one list serving both roles. One edge case: a trusted list that holds only intermediates now yields kChainIncomplete where it used to yield trusted. VerifyReceived on the caller side is being adjusted for that. With orUntrusted set, an incomplete verdict under anchors is redone with anchors set to null, so the flag rule for a self-signed root still applies. I also need to review the other callers of BuildPath for the changed meaning.

Tests should pin down the following. First, a leaf plus an intermediate where only the intermediate is trusted now fails as incomplete. Second, the same setup with the root also trusted succeeds, with the intermediate taken from the received certificates and not from the anchors. Third, a self-issued trusted top still ends the path directly. Fourth, the path bound and the on-path guard still hold when an intermediate appears in both the received list and the anchors list.